When packages are added from a pack, a skin name is checked for problems only after it has been renamed to keep both copies. A skin whose own name an import would refuse still gets copied in. It should be reported as not added and left out instead.

In addPackPackages, each slot's skin name goes through skinNameProblem only inside the branch where keepBothName picks a free name. That check catches names that get too long once "(2)" is added, or that can't be stored. A slot that keeps its original name skips the check entirely, so it is appended to copies and written into the skins folder even when an import would refuse it. The skins folder then holds a file the installer won't take, and the user isn't told.

I'll move the skinNameProblem check out of the rename branch so it runs on the final name of every slot, renamed or not, just before the copy is queued. A refused name then lands in result.notAdded as the package file plus the problem text, and the loop continues. The test should cover a pack with a valid loadout whose package the installer refuses. It should assert that nothing is added, the skins folder stays empty, and the first notAdded entry starts with "MOSQ_Sqn105.zip: refused: ".